The pid-file loop in SysfsDialupLine::pppdOwners is hard to follow. It tests the "ppp-" prefix twice, repeats the isLine check, and has a final else branch that can never run. It should read plainly, and which pppd owns which line must not change.

Today the loop skips any pid file whose stem neither starts with "ppp-" nor names a line. It then tests the prefix again. A link file takes the interface name from the pid file, or the stem when that is empty, and is dropped if that interface is not a line. A non-link file takes the stem only after isLine(stem) is checked a second time. The last else, which does continue, can never run because the early skip already rules that case out. I will compute the prefix test once into a bool and start name as the stem. I then override it only for a link file that has an interface name, and drop the file when that interface is not a line. That covers the same cases without the unreachable branch.

The edge cases must keep their present results. A link file with no interface name still uses its "ppp-…" stem as the key. A link file whose interface is not a line is still skipped. The first live pid still wins for each name. A test should pin these down: a line's pid file, a link file with and without a resolved interface, a link file naming a non-line interface, and an unrelated .pid file. It should check that the owners map matches what the current code produces.